The single-picture panel of the main window shows its user-facing text only in Chinese, with no way to put it into another language. This covers the open-file dialog's title, its list of picture-type filter labels, the warnings about a missing picture or name, the overwrite question, and the success or failure notices. The same holds across the batch panel, the notice titles and the failure lines. We want all of this text to go through Qt's translation system so a translation file can render the interface in another language. With no translation loaded, it should still read in Chinese exactly as it does today.

Today every message in the single-picture conversion path is built with QStringLiteral from a UTF-16 literal. That covers the dialog title "打开图像文件", the two validation notices and the overwrite question in cmdStartConvertdz_Click. The filter list comes from pictureFilters(), which turns each FileType's char16_t filterLabel into a QString with QString::fromUtf16. None of this passes through a translator, so lupdate never sees it and a loaded .qm file has no effect.

Inside frmMain the fix is to swap each literal for tr(), since the class is a QObject and its context is the natural place for these strings. The success and failure notices currently append " 转换成功" or " 转换失败" to the displayed path. Concatenation fixes the word order, and a translator may need the path after the verb. So I turn each into one sentence with a %1 placeholder and fill it with arg(platform::displayPath(target)).

The filter labels live in a constexpr table in the imaging code, outside any QObject, so tr() cannot run there. The table needs static storage that lupdate can still find. I mark each entry with QT_TRANSLATE_NOOP under an "imaging" context. Because that macro yields a const char*, the field's type changes from char16_t. The translation then happens at use time through a small imaging::filterLabel(type) helper, which pictureFilters() calls instead of fromUtf16. The extension stays UTF-16 and untouched, so the "*.ext" patterns do not change. In the same pass, the batch panel, notifier title and failure-line helpers get the same treatment. The folder prompt can no longer be a file-scope static, because translating at static-init time would run before any translator is installed. It becomes a function that keeps the leading "\r\n" outside the translated text.

Sources are probably UTF-8 already, since tr() and translate() assume UTF-8 and the Chinese must decode correctly. A test should check that, with no translator installed, each filter label, notice text and dialog title comes out identical to the old Chinese. It should also check that the success and failure notices still read "<path> 转换成功" and "<path> 转换失败" with the path first and a space before the verb.